The shared program state mixes two different things: the draw table loaded from data.dat (its elements and line count) and the results that the statistics run derives from it (per-draw records, how often each number occurs, and the total of draw numbers). Because they sit side by side as loose fields, it is unclear what is loaded data and what is computed output, and either can be changed without the other. The loaded table should stay together with its line count, and the statistics results should be held apart as the output of the last run. Charts, records and counts must not change.

Today `refreshCharts` works entirely on fields of the shared state `st`. It resets `numberCount` through `ResetNumberCounts`, rebuilds `drawRecords` from the `drawTable` vector, and counts the draw numbers. It stores `numberCount` right away, then returns early if `countDrawNumbers` gives no total, which happens for a non-number value or a count beyond 32767. Only after that does it set `drawNumberTotal`, check `holdsADraw`, size the red bars and rank by count. `describeBars` reads the same `numberCount` back out of the shared state. The raw table, its line count and the three derived results all sit next to each other in `SharedState`, with nothing to say which is which.

I am splitting them by ownership. The table moves into its own type inside `SharedState`, and the elements and line count are read through `elements()` and `lineCount()`. The records, counts and total move into a separate statistics struct that `Program` reaches as `p.stats`, beside `p.s`. I could have nested the statistics inside the table type. But they are the output of one particular run, and other parts of the program read them: the history window, the weighted prediction and the winning-numbers report. So they belong next to the state, not inside the data they were computed from.

In this file, every read of the counts, records or total goes to `p.stats`, and every use of the table passes `elements()`. That covers `drawRecordsOf`, `countDrawNumbers`, `holdsADraw`, `ResetNumberCounts` and `describeBars`. The order of the steps stays as it is. That matters for the overflow case: the counts are still stored before the early return, and the total is left untouched, which the size-limit test relies on. `elements()` has to return the same vector as before, including the spare empty element after the last line, so the record list still ends in "-". Every other reader of these fields still needs a look, along with the tests.

The tests should pin that nothing observable shifts under the move. One draw should give a total of 7, counts of 1 and the single record. A table with its spare element should produce the extra "-" record. An incomplete last draw should produce a record ending in a dash. The 32767-line history should still count. One draw past that limit should still store every count while leaving the total at 0.